The test seam for file I/O can only say yes or no to a step, and a refused step always fails with one fixed error per call (EIO for a write). Tests cannot make a write put down only part of its bytes, cannot refuse the temporary file a save makes, and cannot report the error the system really gives: a full disk, a folder that refuses new files, a lock someone else holds. Saves should be testable against every step failing for its real reason, and against a disk that fills part-way.

Today the seam asks the test observer about each call and gets back a yes or no. On a no, `allowed` sets errno to the failure its caller passed, EIO by default, and the step returns -1. `io::write` asks without saying how many bytes it wants to write, so an observer cannot model a disk with room for some bytes. Creating the temporary file probably still calls `mkstemp` directly at its call sites, so a folder that refuses new files cannot be simulated. That is probably why the save tests have needed their own save-specific fault hooks, which cover only a byte count, the flush and the rename.

I want the observer to answer with an error number and, for a write, an optional cap on the bytes it lets through. A sentinel for "the usual failure" keeps each step's own default, so a plain refusal still gives EIO. The answer stays constructible from a bool, so an observer that only allows or refuses is easy to write. The write call gains the requested size. `io::write` clips the size to the cap with `std::min` and lets the real `::write` come back short, so the caller's write loop is exercised as it would be on a real disk. Temporary-file creation gets a wrapper that asks the seam as a Create step before calling `mkstemp`. The callers have to switch to it, and that still needs a look.

One edge case: a cap of zero makes `::write` return 0, and a loop that retries on short writes could then spin. The fault helper should fail the write with ENOSPC once the room is used up, not let zero bytes through. The tests should fail each step in turn until a save no longer reaches one. They should expect the old content to survive, except where the failed step is a lock or the folder flush, which a save can do without, so the new content stands. For every disk size smaller than the new content, the save should report ENOSPC, keep the old content, and leave no temporary file.